Some ship definitions give an LDS drive a growth value that the speed laws cannot use: it makes them divide by zero or take the log of 0, so the ship's flight goes wrong. Such a drive should be refused, so the ship simply has no LDS drive. Separately, starting a new mission should not carry flight-control, object-routine or station state over from the previous one.

Right now dunInitFlightParams copies p1 through p4 straight into the FlightParams, and p3 is the drive's growth. A growth that the speed laws cannot handle ends up in a division by zero or a log of 0. I would rather check this once, when the parameters are set up, than guard every place the laws are evaluated. When p4 is nonzero and dunLdsGrowthUsable(p3) rejects the growth, I print a debug message, clear p4, and the ship has no LDS drive. I am assuming a zero p4 already means "no drive" everywhere downstream, and I still need to confirm that. Tests should cover three cases: an unusable growth with p4 set, where p4 must come out as 0; a usable growth, where p4 stays as given; and p4 of 0, where nothing changes.

dunResetObjectLists already resets the time scale, the dialogue queue and belt tracking. It also needs to call dunResetFlightControl, dunResetObjectRoutines and dunResetStations. Otherwise that state lingers between missions. This means including the docking and lds headers. The reset functions have to exist in their modules, and I still need to check that calling them there is safe.